The THD measurement and the impulse-response renderer each define a helper called normaliseToPeak with the same signature, but they do different things. The project should build cleanly with both files together, and each helper's name should make clear what it normalises.

In the THD code, normaliseToPeak finds the largest level, starting from kThdLevelFloor, and subtracts it from every entry, so the peak sits at zero. The impulse-response helper of the same name takes the largest absolute sample and scales by its reciprocal. Both take a std::vector<float>&. If neither is file-local, that is probably a duplicate symbol at link time. It would also collide if the sources are ever combined into one translation unit. Even without a collision, one name for an offset and a gain is misleading.

Making both helpers static or putting them in anonymous namespaces would fix the linkage. It would not help a combined build, and it would leave the confusing name in place. So I rename this one normaliseLevelsToPeak and the other normaliseResponseToPeak, then update the single call in measureThd. Behaviour must not change. A test should check that the project links and that after measureThd the highest level is at zero, or below zero when every level is below the floor.